Error and panic reports from the send code, and from other parts of the VM, label their origin with hand-typed source-file strings. These labels can drift from the real file when files move or are renamed, and they are not written in one consistent form. Every report should name its true source file reliably.

Right now handleTranFailure passes the literal "src/stack/send" to doReportError, and buildActivationOfSendWithArgs passes the same literal to storeCheck twice. Nothing ties that string to the file, so a rename or move leaves every report pointing somewhere wrong. The same pattern appears across the tree in different forms: inline literals, file-level char arrays such as dnuFile and callOutSource, and one label in the Unix threads code that keeps the ".cpp" suffix when the rest leave it off. I plan to use the shared SOURCE_NAME macro for these call sites. I probably won't use raw __FILE__ here, because depending on the build it can expand to a long or absolute path, and the reports should keep the short project-relative form.

This file needs SOURCE_NAME in scope. It probably arrives through the error header that already declares doReportError, but that still needs a look. The ntCallC and ntThreads sources need that header added explicitly. In dnuFile and callOutSource, the char array becomes a const char* const. Any use of sizeof on those names, if one exists, has to be checked, because it would now measure a pointer instead of the string. A test should force a translation failure or a store-check report and check that the printed file label matches this source file and that the line number is unchanged.